The main window has three problems. Its starting size of 1200x800 is too tall for a 1366x768 laptop screen with a task bar, so the window spills off screen when it is not maximised. The side bar opens with every group collapsed, so the user has to click before seeing any function, even the generator's group they use most. Buttons only explain themselves in tooltips, so a disabled "Em desenvolvimento" button gives no hint in the status bar. The window should fit that screen, open with the first group expanded, and show each button's hint in the status bar on hover.

Right now the constructor calls resize(1200, 800). main.cpp shows the window maximised, but once the user un-maximises it, an 800-pixel height does not fit a 768-pixel desktop. I'll change it to 1280x690 and leave a comment explaining the reason. The generator screen's group boxes set the height of that screen, so this depends on the other file tightening their margins and spacing. Its choices column has to fit in the shorter window. I still need to look at whether that screen's tallest tab really fits at 690.

To keep the side bar collapsed, montaBarra currently appends a dummy empty page to barra_. It disables that page and makes it current, and atualizaCabecalho forces it current again every time it runs. That's a workaround. It leaves an invisible extra item in the toolbox, and it hides everything the user came for. I'll remove the dummy page, call setCurrentIndex(0) at the end of montaBarra so the generator's group is open, and stop atualizaCabecalho from resetting the index. That way, a header refresh (a user change, for example) no longer collapses a group the user opened. Index 0 assumes at least one group has been added. The function table always has groups, but if barra_ were ever empty, setCurrentIndex(0) would just be ignored. The header comment will say "one page of the bar per group", which matches once the dummy page is gone.

For the status bar, QWidget::setStatusTip is the simplest route. Hovering a widget that has a status tip sends a QStatusTipEvent, and QMainWindow shows it in its status bar. I'll copy each button's tooltip into its status tip after its enabled or disabled state is settled, so disabled buttons report "Em desenvolvimento". btnSaldos_ is set up in two places: first disabled with the placeholder hint, then enabled with fn.dica when its function is found. Both places need the status tip kept in sync with the tooltip.

A test should check that the initial size fits inside 1366x768 minus a task bar. It should check that after montaBarra, barra_->count() equals the number of groups and currentIndex is 0. It should check that atualizaCabecalho leaves the current index alone. It should also check that every button's statusTip equals its toolTip, including disabled ones and btnSaldos_ in both states.